Callers who register INTPROG0's screens must always supply a program starter, even though most just want Form7 to launch the toolbox through the platform's normal process starter. Registration should work without one, and the starter should stay injectable so tests can replace it.

Right now AddIntprog0Screens takes a std::shared_ptr<platform::ProgramStarter> with no default. Every caller has to build or fetch a starter just so Form7's "start toolbox" button (Command2) has something to call. Production code almost always wants the platform's process starter, so that boilerplate keeps getting repeated. I'll give the parameter a nullptr default and say in the comment that empty means the platform's process starter. I'm keeping the shared_ptr parameter rather than adding a separate overload, because tests still need to inject a fake starter.

The header change alone is not enough. The implementation has to check for a null starter, probably when the screens are added, and swap in the platform starter before Form7's handler captures it. If it doesn't, clicking the button will dereference null. A test should register the screens with no starter and confirm Form7's button still starts the toolbox. Injected fakes should keep receiving the call.